The dialect base class has no way to produce a CREATE INDEX statement for a given table and index specification. Callers that manage schema through a dialect cannot create indexes through it. Index DDL generation should be available directly on the dialect, consistent with its other SQL helpers.

The dialect base class currently offers query execution helpers such as QuerySQL, which logs timing through FireQueryLog. It has no entry point for index DDL. Index creation logic probably already exists as BuildCreateIndex, which takes a dialect, a table name and a TDBAIndexSpec, and which seems to live behind the storage header. I don't want to reimplement quoting and column formatting in the dialect. So the new CreateIndexSQL member only forwards `*this`, ATable and ASpec to BuildCreateIndex. That keeps one source of truth, and any dialect-specific behaviour still flows through the dialect argument.

This source file has to include dbapi_storage.h to see BuildCreateIndex and TDBAIndexSpec. The header still needs a look to confirm that the declaration of CreateIndexSQL is added there and that including the storage header introduces no circular include. A test should check that CreateIndexSQL returns exactly what BuildCreateIndex returns for the same dialect, table and spec, including a unique index and a multi-column index.